GetWindowRect and GetClientRect are two nearly identical copies of the same logic. Both check for a null output pointer, answer the desktop handle with the desktop rectangle, look up a live window, and fail if there is none. They differ only in which rectangle they report. Any later fix to this lookup has to be made twice, and the two could drift apart. I want the shared part kept in one place, with both calls behaving exactly as they do today.

Today GetWindowRect and GetClientRect each repeat the same steps. Each returns FALSE for a null rect. For kDesktop each writes core::state::DesktopRect() and returns TRUE. Each looks up the handle with core::state::FindLiveWindow and returns FALSE when no window is found. They diverge only at the end: GetWindowRect copies window->info.rect, while GetClientRect builds a rect from zero to the framebuffer's width and height. I'll fold this into one helper in an anonymous namespace, so it stays local to this file, and pass it a bool that picks client or outer. Each public function then becomes a one-line forward.

I'm using a bool rather than two small lambdas or a pointer-to-member because the only difference is a single expression. A ternary at the assignment is the least machinery. The desktop case has to keep returning the screen rect for both questions, which the current code already does, so the helper checks for the desktop before it ever looks at the flag. Callers see no change in behaviour. Tests should pin down four things for each call: null rect gives FALSE, kDesktop gives DesktopRect, an unknown or dead handle gives FALSE, and a live window gives info.rect or a zero-origin framebuffer size.